Writing a gzip-compressed output is slow because nothing runs alongside it. Today the background writing thread is used only for plain output. A gzip output's blocks are compressed and written at once on the making thread, so compression, which takes longer than producing the text, holds up the whole run. We want gzip output to go through the background writer as well, with the compression spread over the available processors. The file must still begin with its stored member, and the line endings (CR LF or not) must stay as they are now.

Right now `write_later` ignores the later writer when a compressor is set. So for gzip, every block goes through `write_now`. That function first fills `stored_bytes_` up to `stored_` bytes, writes those as a stored member, and then compresses the rest into a member. The compressor hands back a raw pointer and a size. The caller in run_scaling also only starts `WriteBehind` on three or more processors. Compression is the slow part, so gzip gains from compressing beside it even on two processors.

The plan is to let `write_later` always take the later writer, and to have the background writer compress blocks on several threads. For that it needs the crlf setting, so `compress` now records `crlf_lines_`, and there are accessors `compressed()` and `crlf_lines()`. The caller passes the processor count and crlf_lines to `WriteBehind::start`, and starts it for gzip even on fewer than three processors. The stored member cannot be handed over. It must come first and is built from a fixed prefix. So in `write`, while `stored_bytes_` is short of `stored_`, I write up to that many bytes of the block now through `write_now`, shift the rest down, and hand over the remainder. A block may be used up entirely by the stored prefix, leaving size zero to hand over. `WriteBehind` needs checking to confirm it handles that. `members_written_` now gets set when the stored member is written, so an empty tail adds no extra member. `compress` now fills the `member_` vector.

Tests should cover three things: the stored member is byte-identical whether or not the background writer runs, multi-member output decompresses to the same text, and output with CR LF lines still comes out right.